Today the play command lets a script report to a game pad that no earlier line attaches. The mistake surfaces only mid-play, as an engine log line, and the run still exits 0. Such a script should be refused before anything plays, like other bad script lines.

Separately, the trail picture draws its marks without saying what they mean. It should explain them exactly once, under the screen, however many trails it holds.

The game-pad test in the play tests deliberately sends "pad report 9" to a pad that was never attached. It expects the echo at 31 ms followed by the engine's "Cannot update GamePad ID 9: GamePad not found" log, and it expects status 0. Once the script reader checks the whole script up front, that line becomes a script error: status 2 and a SCRIPT:LINE message, before any output. The test as written would then fail for the right reason. I drop the stray report and its two expected lines, and keep the rest of the timeline unchanged, ending with the detach of pad 3 at 31 ms. I don't rewrite the test to expect the error, because refusing unattached pads belongs in the script reader's bad-line cases, with its line number and wording. The engine's own not-found log is no longer reachable through play, and I think that is acceptable.

For the trail picture, the existing test collects groups whose class is "trail" and checks slot and time ranges. I also count groups whose class is "legend" while walking the same descendants, and expect exactly one. This pins two things down. The explanation is present, and it is not repeated per trail or per slot. Because the legend uses its own class, it cannot leak into the trail list, so the expected trails stay "0 0-0", "0 100-172" and "0 300-held".